When links are followed, links between the app folder's subfolders can multiply a small folder into an enormous number of files. The packer then walks for a very long time or builds a package it cannot write, because a package holds at most 65535 entries. Packing should instead fail promptly with a clear message saying the app folder holds more than the package can.

Today Pack hands options.Rules to CollectAppFiles unchanged. With FollowLinks, two links in each of a chain of folders double the paths to the last folder's files at every level. Nothing stops the walk from enumerating them all. The walk is gaining a file cap in the rules, MaxFiles, defaulting to 0xFFFF and checked while walking. But Pack also adds entries of its own: the settings, plus the script, loader, installer and, for a Linux runtime with an icon, the icon. So the app's share must be smaller. I copy the rules and set MaxFiles to the minimum of what the caller asked and kMaxEntries minus that count, so a lower cap given by a test or caller still wins.

The count of extras has to mirror exactly what Pack writes. If the set of extras changes, this sum must change with it, and I should check that against the code that writes the package. The value for others is at most 5, so the subtraction cannot wrap. A test should arrange doubling links with MaxFiles set to 100 and expect the "at most 100 files" message. That case sets Rules before Arrange runs, so Arrange's own MaxFiles is not overwritten.